The record that describes how a file dialog should be run, including its filter, default extension, save-or-open mode, must-exist and overwrite-prompt options, and its name and id, is called a "spec" everywhere: the type, the lookup by dialog id, the chooser parameter, and the list the test chooser keeps of what it was asked to show. In a project full of tests and file-name patterns, "spec" is ambiguous and reads poorly. I want it renamed consistently across the interface, the system chooser, the test chooser and every test that reads it, with no change in behaviour.

Today the chooser interface declares RunFileDialog taking a const TFileDialogSpec reference named spec. TSystemChooser builds an OPENFILENAMEA from it. The filter goes through PlatformFilter, lpstrDefExt is set only when DefaultExt is non-empty, the flags come from FileDialogFlags, and Save picks GetSaveFileNameA over GetOpenFileNameA. FileDialogFlags starts from explorer, sizing and hide-read-only, adds must-exist and path-must-exist when MustExist is set, and adds overwrite-prompt when OverwritePrompt is set. The test chooser logs "name:initialName" and pushes a copy of each description onto a vector called Specs, which the GUI tests inspect through Chooser.Specs.back().

Nothing is broken. The trouble is the word. "Spec" is overloaded here: filter strings are file specs in the Windows sense, and in the test files it sits beside test names and expectations. The thing is really the fixed configuration a dialog is opened with, so "setup" describes it better. I could keep the type name and only rename the test-side vector, or add an alias so both names work. Both leave the code half-renamed, and an alias would keep the old word alive indefinitely. A clean rename of TFileDialogSpec to TFileDialogSetup, DialogSpec to DialogSetup, the spec parameters to setup, and Specs to Setups keeps one vocabulary.

What has to move together is the header that declares the type and the dialog table, which still needs a look, though I expect it to be a straight rename. Then the chooser header, covering both the pure virtual and the TSystemChooser override, so the override still matches. Then FileDialogFlags in declaration and definition, the TTestChooser fields and override, the dialog-table test that loops over kDialogCount checking each Id, the authoring test, and this builder test file. In this file there are three places that read Chooser.Specs: the executable-browse check of filter and flags, the bitmap filter and readme MustExist checks, and the KFS save check of DefaultExt and OVERWRITEPROMPT. Each becomes Chooser.Setups with identical expectations. I should also search for any remaining "Spec" spellings in comments or other callers, since a missed override would fail to compile rather than silently misbehave.

There are no edge cases to speak of. Field names such as Filter, DefaultExt, MustExist, OverwritePrompt, Save, Name and Id stay as they are, so the flag logic and dialog selection are untouched. The readme dialog still does not require the file to exist, and the bitmap filter string remains "Windows Bitmap Files (*.bmp)|*.BMP".

Testing is just the existing suite compiling and passing unchanged in substance. The assertions that pin down the filter strings, the must-exist and overwrite flags masked against FileDialogFlags, the "kfs" default extension, and the per-id table consistency all keep their values, which shows the rename changed no behaviour.